On the GTK shell, every command the page calls is answered by evaluating a settle script back into the page. WebKit can instead answer a script message directly through its reply, so the bridge's promise resolves from that answer. Calls that are dropped (wrong key, other content) must still never be answered. Answers from worker threads must reach the page.

Today Router::receive returns nothing. It silently returns when the message is not local or read_page_message rejects the key, and otherwise dispatches and hands deliver the id and result. settle_script turns that result into a __settle call that has to be evaluated in the page. For the reply-based path, the shell needs the result as plain text the bridge can parse: a JSON pair of true and the value, or false and the error message. So I'm adding reply_text next to settle_script, built with dump_compact. I'm also making receive return a bool: false when it drops the message, true once it has dispatched. That lets the caller tell whether deliver will ever run. On false, the GTK side probably holds the reply unanswered so the page keeps waiting.

The early returns and dispatch stay the same, and deliver is still called only through dispatch. Tests should check that a non-local message and a wrong-key message both return false without calling deliver. A good call should return true. reply_text should yield [true,value] for success and [false,"message"] for an error, including an error text that needs JSON escaping.